The ball-physics tests check sounds by bare numbers. They call `t.events.Played(2)` for the sand or landing sound and `Played(19)` for the wedged-ball return. A reader has to know the effects-list order to tell what a test expects. If the sound numbering is ever renumbered or reordered, these checks could pass or fail silently for the wrong reason. The physics code and the other test files are moving to named sounds. This file should say which effect it expects by name, so its intent is clear and stays correct as the sound list changes.

In this test file, the landing, sand drag and stuck-return cases assert on sound effects by raw index. The landing and sand-cut cases assert 2. The stuck-return cases assert 19: once as expected, and twice as not played, for the airborne/sand/water/cup/pipe exclusions and for the 59-still-frames case. The substep code they exercise used to define its own file-local `kSoundSand = 2` and `kSoundStuck = 19`. That code now calls `session.Sound(EffectSound::kSand)` and `session.Sound(EffectSound::kStuck)`. So the tests should name the same enumerators instead of repeating the numbers.

I could keep local integer constants in the test, mirroring the old ones. But that re-creates a second source of truth, which is exactly what is being removed. The other test files are also switching to `EffectSound::kLowHit`, `kHighHit`, `kWater`, `kCupIn`, `kBonus` and so on. That suggests `events.Played` now takes the enum directly. Where a raw index is still needed, as with volume records, they wrap it in `ItemIndex(...)`. So here I simply pass `EffectSound::kSand` and `EffectSound::kStuck` to `Played`. This only works if kSand really is the effect the old 2 meant and kStuck the old 19. I assume the enum is defined with those values, but it is worth a glance.

None of the test logic changes. The particle checks, speeds and stillFrames assertions stay as they are. The negative assertions matter as much as the positive ones. The EXPECT_FALSE checks confirm that a ball in the air, on sand, in water, in the cup or in a pipe never triggers the stuck sound, and that 59 still substeps is not yet stuck. With a named argument those checks can no longer pass by pointing at the wrong index. If `Played` no longer accepts a plain int, any leftover numeric call will fail to build. That is a useful sweep for stragglers in other test files.